Hosts often repeat set-up calls such as the block size or sample rate with values that have not changed. Today each repeat counts as a new set-up and triggers an engine reset. A repeated, identical set-up should leave the engine alone, and only a real change should cause a reset.

Today Vst2SetupMailbox::post always stores the incoming Vst2Setup and bumps generation_. The audio side probably watches generation() to decide when to reset the engine, so a host that sends effSetBlockSize or effSetSampleRate again with the same values causes a needless reset. The fix belongs in the mailbox and not in each dispatcher opcode. Inside post, while holding the lock, I compare the incoming setup with setup_ and return early if they match. That keeps the compare-and-store atomic with respect to other host threads. Giving Vst2Setup a defaulted operator== compares every field, so any field added later is included automatically.

The header comment on post needs updating to say the generation only advances on a real change. The test should run one block so the engine is active. It then repeats the same block size and sample rate, processes again and checks that the reset count stays the same. Finally it changes the block size and confirms the next block still resets once.